Two process-level test files for the relay each carry their own copy of the code that starts a relay on a free port. Each copy waits for the " (UDP and TCP)" banner, reports a failure if the relay never starts, reads the port from the "listening on 127.0.0.1" line, and kills the child when the test ends. The copies have already drifted: one parses the port with std::stoi and the other with std::atoi. One exposes the child through a public pointer and the other through accessors. I want one shared way for tests to run a relay, so that startup, port discovery and teardown behave the same everywhere and are fixed in one place.

In the feedback test today, FeedbackRelay builds the argv kRelay, "listen", "--port", "0" and appends the caller's options. It spawns a wl::subprocess::Child with stderr merged and waits up to 20 seconds for " (UDP and TCP)". It then takes the port with std::stoi from just after the colon that follows "listening on 127.0.0.1". The child is a public unique_ptr, and tests reach it as relay.child->waitForOutput and relay.child->output(). The other test's RunningRelay class does the same startup but uses std::atoi. It also offers saw(), output(), child() and a public port, and keeps the child private. This is duplicated code that has already begun to differ, which is the real need.

I will put a shared wl::test::RunningRelay in tests/support/running_relay.h and have both local types derive from it. The shared constructor takes the relay binary path and the options, because each file has its own kRelay constant. Passing the path in keeps the helper free of build-specific macros. I keep the local type names, FeedbackRelay and the file-local RunningRelay, as thin subclasses whose constructors forward kRelay. The local RunningRelay keeps its default of empty options. This way the test bodies need almost no edits. I could replace the local names with the shared type at every use site, but that touches more lines for no gain.

The shared class should follow the accessor-style interface, because the other file already calls child(), output() and saw() and reads port. That means the feedback test's uses move from relay.child-> to relay.child(). Every call site in that file that uses relay.child-> has to be updated, and each one must still compile against a reference. Both files keep reading relay.port. One edge case needs care. When startup fails, the old code returns early with port left at 0, but the destructor still kills the child. The shared class should keep that: a failed start is recorded as a test failure, and the process is still reaped. For the port parsing I would go with the stoi form, or something equally strict, so it fails loudly rather than silently yielding 0. I should check that the output after the colon always starts with digits.

No new test is needed. The existing process tests are the check. ChangesReachTargetAndSubscriber and ASubscriberThatDoesNotReadIsDropped must still find the relay's log lines through child().waitForOutput. The interop tests in the other file must still pass unchanged. I also need to make sure the new header is built with the test-support code.